Resource pictures are looked up case-insensitively, so a picture file whose name differs only in letter case can be found and loaded in place of the exact name asked for. When a picture's exact file name is missing, no picture should load.

Today childOf refuses bad bare names: empty, ".", "..", anything with a slash, backslash or NUL. Then it returns dir.filePath(bareName) if that entry exists. Otherwise it goes on to find an existing entry whose name differs only in letter case, because the program names its folders and files without regard to case. That suits user folders like "Pictures", but resource pictures are named exactly, and a loose match there can pick up the wrong file. I add a Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive, so existing callers keep their behaviour. With Qt::CaseSensitive, after the same name checks, childOf returns the plain path of the name without searching. Picture loading in loadInto then passes Qt::CaseSensitive.

Since the sensitive path always returns a path, missing files probably show up as a failure in Picture::open, which needs a look. Tests should pin down four things. A case-sensitive lookup returns the exact path even when only a differently-cased entry exists. Bad names still give an empty result in both modes. The default still finds "Pictures" from "pictures". The header comment must say what the parameter does.